The modem simulator sources do not follow one consistent layout. Some `if` statements keep their `return` on the same line while others do not. `case` labels sit flush with their `switch`, and several response-building expressions run well past the width the rest of the code keeps to. The result is hard to read side by side, and a formatter pass over any file produces unrelated churn. I want this file, and its sibling command handlers, brought to one uniform style. Nothing else should change: every AT response, error code and piece of behaviour must stay byte-for-byte the same.

This file mixes styles. `HexValue` and `ModemCore::Memory` put each guard and its `return` on one line. The `switch` in `CmdCnmi` has its `case` labels at the same indent as the `switch` keyword. The `+CMGR:`, `+CMGL:` and `+CNMI:` reply lines, and the `drop` condition in `CmdCmgd`, are long single expressions that wrap wherever they happened to be typed. The sibling sources show the same habits: `CmeText`, `FormatFinal`, `OperatorText` and the `CmdCops` mode switch all use flush `case` labels, and `ParseBool`, `ParseStatus` and `ParseInt` use one-line `if` returns. So the cause is a style rule that was never applied uniformly, not any one file.

My approach is to apply the rules mechanically across all of these files at once rather than touching up just this one. The rules are: every `if` body goes on its own line, `case` labels are indented one level inside their `switch` with their bodies one level deeper, and long expressions break after a `+` or `||` operator with the continuation aligned under the first operand. I could add braces to the short `if` statements, since other places in this file already use braced blocks. I would rather not. Staying with what a formatter produces keeps future runs stable and the change purely about whitespace. Adding braces would be a separate, more opinionated edit. Doing it piecemeal would also leave the same inconsistency behind, so the other handler files change in the same pass.

The main thing to get right is that no expression changes meaning. The string concatenations in `CmdCmgr`, `CmdCmgl`, `CmdCnmi` and the `+COPS:` lines must keep their exact operand order, including the `",,"` separators and the comma between each `m_cnmi` element. Each chain still starts with a string literal followed by a `std::string` from `std::to_string`, so the `operator+` overloads resolve as before. The `drop` expression in `CmdCmgd` keeps the same grouping: `*flag == 4`, then the `Read` test, then the parenthesised `Sent` and `Unsent` conditions, joined by `||`. Moving a line break does not alter how the conditions bind.

There are a few spots where reflowing could slip. The nested conditional that computes `stat` in the `CmdCops` scan must still give 2 for the current operator when registered, 3 for forbidden and 1 otherwise. In `FormatFinal`, the reindented `Cme` branch must keep checking `m_cmee == 0` before `m_cmee == 2`. In `CmdCnmi`, the `Form::Set` case must still fall out of the `switch` with `break` so the argument checks after it still run. The comment about `+CMS ERROR` ignoring `AT+CMEE` and the bulk-deletion comment just move with their code.

I will also check the `Schedule` call in `CmdCops`. Its lambda now wraps onto a second line, and it still needs to capture `this` and `answer` by value. If the project keeps a formatter configuration, it probably needs updating so these rules hold for new code. That still needs a look, and any format check in the build should run against the result.

For testing, behaviour is the contract. The existing AT command tests should pass unchanged, especially those that compare full `+CMGR`, `+CMGL`, `+CNMI?`, `+COPS?`/`+COPS=?` and `+CME ERROR` responses byte for byte, and the `AT+CMGD` bulk-deletion flags 1 through 4. Beyond that, a clean formatter run over the touched files that reports no further changes shows the style is now consistent and will stay that way.